The number value model routes all of its range handling through one private helper that takes a boolean to pick between clamping a value and checking it with an error. Every call site passes a bare true or false, so readers cannot tell which behaviour applies. Each site should state plainly what it does, with no change in behaviour.

Today `setValue`, `setText` and `readValueFromText` each call `applyValueRange(..., false)`, which only forwards to `m_range.clamp(x)`. `verifyRange` is the one caller that passes true, which makes the helper call `m_range.check(x, m_decimalPlaces)`, and it throws away the result. The helper adds no logic of its own. Its flag just hides a choice between two different operations. Renaming the helper or replacing the flag with an enum would still leave an indirection that serves nobody. Calling `clamp` and `check` directly on `m_range` is clearer and keeps the existing semantics. The decimal places still go only to `check`.

The declaration of `applyValueRange` in the class header has to go as well. I should also look for any other callers before removing it. This fits the wider cleanup of the number code going on next to it. Tests should pin down the current behaviour. Out-of-range input to `setValue` and `setText` must still clamp to the range. `verifyRange` must still report text outside the range, using the model's decimal places.